The RQX2 measurement window (测量数据) lists received points only as rows. Users cannot see where the measured points lie in plan. Add a switchable plan view of the points beside the list, as the other windows are getting. Clicking a point in the plan should bring its row into view in the list.

Form7 today is a plain QWidget with a horizontal layout: the record list on the left and a button column on the right (打开文件, 导出坐标, 导出表格, then 退出). Unlike Form4 and Form1, it has no menu bar. So the 查看 menu with a PlanPane action, as used there, has nowhere to go. Instead I create a PlanView directly, hidden at first, and add it to the layout between the list and the buttons. It gets a checkable QAction with the object name ShowPlanView, carried by a QToolButton placed in the command column, so tests can find the action by name just as they do in the other windows.

The header needs forward declarations of PlanView and QToolButton, an m_plan member, and a private buildPlanToggle helper. buildPlanToggle runs while the constructor is still running. It must come after m_view exists, because the plan follows m_view's selection model through MeasurementListPlan(m_list). Its rowChosen signal scrolls m_view to the matching row. A test should check that toggling ShowPlanView shows and hides the plan, and that rowChosen scrolls to the chosen row.